A new file written through write_new_user_file (a download, for instance) always goes through a hidden temporary sibling, which is flushed and then renamed onto its name without replacing anything. If the writer is killed or crashes partway, or the program ends while GIO's pool is still writing, that temporary stays in the user's folder. On a file system that supports it, an interrupted write should leave nothing at all, and the file should still never replace an existing one. File systems that cannot do this, such as vfat sticks and some network ones, should keep working as they do now.

Today write_new_user_file checks the temporary name and then opens that name in the destination folder with O_CREAT|O_EXCL at mode 0666 less the umask. It writes and syncs the bytes, then gives the file its name without replacing. That happens through give_new_name, which uses renameat2 with no-replace, or a hard link where the rename cannot refuse (NFS answers EINVAL), or, failing both, a rename after a look. On failure the temporary is unlinked. Last, the folder is fsynced, and if that fails only a "[files]" diag line is written. The weak point is the time between creating the temporary and naming it. A process that dies in that window leaves a visible-but-hidden file that nothing else removes, except UnfinishedDownloads::abandon for a quit.

Linux already has a way to close that window. I can open the folder with O_TMPFILE, write and sync, then linkat the file under its name. linkat never replaces an existing name, so EEXIST keeps the current rule that another file with the name wins and the write fails. Until the link succeeds the file has no name, so a death leaves nothing. Linking an anonymous descriptor directly needs AT_EMPTY_PATH and, without privilege, does not work. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I put this in a helper, write_nameless, that returns a three-way result: Named, Failed (with the Status filled in), or Unsupported, meaning "fall through to the named road". I do not replace the named path entirely. vfat and some network file systems reject O_TMPFILE, so the existing road stays whole, behind the new one.

Choosing which errors mean Unsupported is the part that matters. From openat, EOPNOTSUPP is the documented answer of a file system without O_TMPFILE. EISDIR comes from kernels that predate the flag, and EINVAL probably comes from odd combinations. Any other error, such as EACCES or ENOSPC, is a real failure and is reported as "create". From linkat, ENOENT (no /proc mounted), EPERM, EOPNOTSUPP, EINVAL and ENOSYS mean the link route is unavailable, and I fall back. EEXIST and anything else is reported as a "name" failure. A fallback after the bytes were written costs a second write, but the anonymous file vanishes when its descriptor closes, so nothing is left behind. A write_and_sync failure simply returns; there is no name to clean up.

The folder flush now happens after both roads. I move it into sync_new_name so the warning text stays identical whichever road named the file. The temporary-name validation stays before everything, so a bad temporary name still fails with EINVAL even when the nameless road would have worked.

Other things change with it. The header comment for write_new_user_file and the download module's comment must describe the new primary road. The syscall watcher used in tests needs to see linkat, as a Link kind with path and to. The hold harness's "name" moment should match a Link or a Rename onto the destination name.

Tests should pin down three things. A plain write produces exactly one naming call, a link to the wanted path, and no temporary renamed. Making the /proc link fail with ENOENT drops to the temporary road, and from there the existing EINVAL-on-rename case still reaches the hard link. A failed folder fsync remains only a warning on every road.